Start-up state such as the page file path and windowless mode lives in loose globals (g_html_path, g_windowless, and others), scattered across many files. These are hard to track and hard to reset between tests. The state should be held in one settings object, and code and tests should read and write it there.

The navigation tests currently poke the globals directly. The reload test sets g_html_path to a temp file so that RELOAD falls back to loading it. WindowlessNavigation flips g_windowless in SetUp. Elsewhere, do_reload reads g_html_path, and bundle_mode_setup writes g_windowless. Now that these fields live on settings(), the test file has to follow, or it stops compiling. I am keeping the tests' behaviour the same and only retargeting the writes: settings().html_path and settings().windowless.

The NavTest fixture already clears settings().popups and settings().html_path in SetUp and TearDown. So the html_path the reload test sets is wiped on both sides, as before. I still need to check whether windowless gets reset between tests. Otherwise a WindowlessNavigation case could leak into the next fixture. The reload test itself should still pin down the same ordering. With no URL and no file, nothing is loaded. With a file set, that file is loaded into the main view.